The simulated PIN pad departs from the real device in several ways that break terminal testing. DUKPT PIN entry (methods 2 and 3) is enciphered as if under a master key, and it answers 20 zeros in place of a key serial number. The DUKPT serial number query does not follow key use. Chip and contactless reads do not choose an application from the loaded AID tables and the card's own applications. Contactless stripe cards are not reported, and neither is the contactless no-application status. A factory-fresh pad with no tables does not ask for them on GCR. Direct chip commands answer with no card present. Invalid table records are reported wrongly.

Today every GPN method goes through EncipherPinBlock, and the reply always appends 20 zeros as the key serial number. The DUKPT query reads a fixed serial number from the config's ksns tables. So the serial number never moves, and a host that derives keys per transaction cannot check our blocks. I want methods '2' and '3' to map to the DES and triple-DES DUKPT tables and to encipher through the session's DukptSlots. The reply then carries the real serial number of the key used. The query should report the serial number that slot will use next, and it should read the same per-session state. I'll keep master-key methods on EncipherPinBlock with the 20 zeros. A small helper that maps a method character to a table, or -1, serves GPN, its pre-check and the query alike.

One trap is the early check in DoGetPin. It encrypts "0000" so that a missing key is reported before anyone types. For DUKPT that probe would use up a key and advance the counter, so for those methods I only test whether the slot's next serial number is empty. For master-key methods I keep the probe. The calculator option also needs a DUKPT route so that tests can recompute a block from the serial number a reply carries.

Card reads are simplified too far. CandidateInTables accepts the first listed candidate whose acquirer holds any AID record with a matching record index. It ignores the card's AIDs, it answers 70 even for contactless, and it always types a tap as "06". A request with no candidates falls back to acquirer plus "01". I'll move the choice into a table-side ChooseApplication. It takes the tables, the request and config->card.aids, and it returns the application and its type. CardOutput then only formats what it is given. A failed match answers 70 for a chip and 84 for contactless. A tap flagged stripeOnly reads as type "05". A swipe names no application, so it reports "0000" and takes the request's application type, with "99" and "00" becoming credit "01".

GCR only suspends for a table load when the tables are stale or the held version differs. A pad with empty tables whose version string happens to match would skip the load. I'll also trigger on TablesEmpty. Tables and kErasedVersion move out to a tables header, where the empty version becomes kNoTablesVersion.

CHP currently answers any operation whatever the card state. For reader '0' I'll reject any operation when no card is inserted, and reject operations 2 and 3 unless the card is powered, answering 43. A power-on to a mute card answers 60. Power on and off update a new cardPowered flag, and the SAM readers answer as before. I check the operation digit first, so an out-of-range value stays invalid and the canned answers can be an indexed table. Where cardPowered is reset on removal still needs a look. For table records, only a list that does not add up stays 11. The per-record length floor drops to 3 so that parsing never fails on content. A record that ValidTableRecord rejects answers 21, and none of that command's records is kept. I'll confirm ValidTableRecord itself rejects records too short to carry a kind, acquirer and index.

Tests should pin down several things. Two GPNs on one DUKPT slot carry different serial numbers, and each matches what the query reported just before. A missing DUKPT key answers 42 with no wait. Master-key blocks still end in 20 zeros. A chip read with no matching AID gives 70, and a tap gives 84. A stripe-only tap is typed 05, and a swipe reports 0000. GCR on empty tables suspends. CHP answers 43 before insert and 43 for an APDU before power-on, and 60 for a mute card's power-on. A TLR with a bad record answers 21 and stores nothing.